Renaming a category rewrites the shopping list file and the product file one after the other. If the second write fails, the list already carries the new name but the products keep the old one. Both files should change together or neither should, so the two lists always agree.

Today renameCategory calls rewriteRenamed on state.items and then on state.products. Each call reads the file, renames the matching records, keeps any partial record at the end, and, when any record is renamed, replaces the file atomically through replaceAllBytes. Each file is atomic on its own, but the pair is not. If the products write fails after the items file is replaced, the function returns the error with the list already renamed.

I'll split preparing from writing. A helper returns the renamed bytes, or nothing when no record changes, plus the read result. renameCategory then computes both first. If both files change, it hands them to a joint replace on RecordFileBase that writes both temporaries, swaps them in, and puts the first back if the second swap fails. If only one changes, a single replaceAllBytes is enough. If neither changes, nothing is written. The file-writing layer has to gain the prepare/swap steps for this, probably via the Prepared struct and the prepare function. A test should inject a fault on the second rename and check that both files still hold their old bytes. It should also check that a file with nothing to rename is left unwritten.